Several places each carry their own private loop that reads or writes a buffer in full over a file descriptor: the IPC benchmark, the system-call test support, the logger and the event journal. The copies have drifted. Some retry a call interrupted by a signal and others give up. I want all of them to use one shared implementation in the platform layer, so that a short or interrupted read or write behaves the same everywhere. Any later fix should then only need to be made once.

Right now the benchmark defines its own ReadFull and WriteFull. Each loops over read or write until the buffer is done and returns false on any result that is zero or negative. An EINTR therefore ends the transfer as a failure. The test support's private ReadAll is the same loop with the same gap. The logger and the journal each define a WriteAll that does retry on EINTR. The logger's copy takes a const std::string reference, and the journal's takes a std::string_view. The platform's safe_files layer already exports a WriteAll(int, std::string_view) that the journal's copy mirrors. So the write side has a shared home already. The read side has none, which is probably why every caller grew its own.

My plan is to add a platform::ReadAll(int fd, void* data, std::size_t size) beside the existing WriteAll, with the same policy: retry when read returns negative with errno EINTR, and fail on any other negative result or on zero. Then I delete the five local helpers and call the platform functions. I keep the void-pointer-plus-size shape for reading because every read caller fills a raw object in place: an int count, a vector of long, a vector of uint8_t, a uint64_t mean, or a single char. A string-based reader would force a copy. For writing I keep the string_view interface. I don't add a second void* overload. The benchmark's callers wrap their uint8_t buffers and scalars as a char pointer plus length, which is a little noisy but keeps one write entry point.

Some edge cases need care. A size of zero must succeed without calling read, and the loop guard handles that. End of file before the buffer is full must return false, not spin. The benchmark depends on this so its forked child leaves its loop when the parent closes the socket. Callers that ignored the write result before, such as the benchmark's echo and its final mean, still ignore it, and I keep that the same. The logger passes a std::string, which converts to string_view implicitly, so its call site only needs the namespace qualifier. The new EINTR retry also changes behaviour slightly for the benchmark and the syscall-watching test: an interrupted transfer now resumes instead of aborting the round.

Beyond the files I'm editing, I need to check that each caller includes platform/safe_files.h and that nothing else in the project depends on the removed local names. I also need to check that the benchmark and test-support targets link against the platform library, since they may not have before.

For tests, ReadAll should get a small unit test over a pipe. One case writes the data in pieces and checks that the whole buffer arrives intact. Another closes the write end early and checks for false. Another uses a zero-length read and expects true. To cover interruption, a signal handler installed without SA_RESTART can fire during a blocked read, and the test asserts that the call still completes once the data arrives. The existing logger and journal tests should pass unchanged, because their write semantics are identical.